Checking a downloaded package against its signed length and SHA-256 requires a whole SignedRelease. The downloader has only those two expected values, so it builds a throwaway SignedRelease just to make the call. Let callers pass the signed length and hash directly.

Right now ReleaseVerifier::checkPackage takes a SignedRelease, but it only reads packageLength and packageSha256 from it. It compares the actual length first and reports PackageLength on a mismatch, then compares the hex hash and reports PackageHash. DownloadFileNet::contentAsSigned keeps m_expectedLength and m_expectedSha256 and has to build a SignedRelease just to satisfy the signature. That is also the only reason it includes SignedRelease.h. I'll change checkPackage to take the signed length and signed hash as plain arguments, ahead of the actual values. The comparisons, the order of the checks and the message texts stay the same.

The other caller, checkPackageFile, still holds a real release, so it passes release.packageLength and release.packageSha256. The header declaration changes to match, with a short comment on what the check compares. The downloader can then drop the SignedRelease include. Tests should confirm that a length mismatch still gives PackageLength with the same text, a hash mismatch still gives PackageHash, and matching values pass.